The changer, cashless and vmc role commands, and the Executive commands, each carry their own copy of the same setup. Each parses --help, --emulate, --index, --quiet-polls, --trace and --pcap, rejects --trace/--pcap without --emulate, starts the terminal before any thread, brings up the emulated box, loads the firmware, relays the bus trace, and reports a capture error at exit. The copies have already drifted apart, for example in how they word the error for a bad option. I want this shared behaviour in one place, so the roles behave the same and a new role does not repeat it all.

Today run_changer_command does everything inline. It has its own argv loop that handles --help/-h, --emulate, --index with parse_u32, --quiet-polls, --trace and --pcap. An unknown option prints "unknown or incomplete option" and returns 2. If trace or pcap is set without emulate, it returns 2 with the hardware explanation. It then creates a Terminal first, because its signal mask has to be in place before the box or role threads start. Next it optionally builds an Emulation, forcing index to 0 and printing the emulated-box line, and loads the firmware with DownloadTarget(index, 25). The key loop breaks on kEnd, q, Q or ESC. Each pass it drains take_trace through a PollFilter and then the VMC events. At exit it checks pcap_error and returns 1 if the capture failed. The cashless and vmc commands hold near-identical copies that differ in their extra options and the wording of the error, and vmc also checks whether another process holds the box's controller. The Executive file has its own partial helpers, parse_common and start_emulation.

The cause is plain duplication, and the way out is a session object that owns all of this lifecycle. I'll call it RoleSession. It takes the command name, the usage function and the text describing the simulated peer, plus the MachineOptions, since trace and pcap write into those. Its parse returns a negative value to mean "continue" and otherwise an exit code, which covers both help (0) and a bad option (2). Roles with extra options such as --level, --funds, --price and --decimals pass a callback. The callback returns 1 when it consumed the argument and 0 when it did not. start() builds the terminal, starts the emulation and loads the firmware, and returns nonzero on failure.

I could have reused the Executive file's parse_common and start_emulation free functions. I'm not doing that because those functions leave the Terminal, the Emulation and the PollFilter as separate locals in every caller. The state they share across parse, loop and exit would still be threaded through by hand. An object that owns the terminal, the emulation, the filter and the index fixes ordering mistakes in one place. It also lets finish() do both the stop message and the pcap_error check.

For the changer, the loop becomes next_key(), which has to return Terminal::kEnd for q, Q and ESC as well as for a real end, because the loop no longer tests those keys. show_trace() takes over the filtered trace output. s.machine() returns null when there is no emulation, so the vmc pointer and the `if (vmc)` guard replace the old `if (emulation)` test. s.index() must report 0 under emulation, as the old code forced it. s.failure() stands in for report_failure on the setup path. Inside the loop, the coin-report path still calls report_failure directly, which is fine.

The edge cases all sit at the start of the run. The vmc command needs emulate_requested() and index() before start(), because its atom check has to run before anything launches. That means parse must record both without side effects. A callback that matches an option but rejects its value returns 0 and so falls through to the generic "unknown option" error. The old wording "unknown, incomplete or wrong" in cashless and vmc probably needs to become a single message. The Executive commands reject --pcap outright, since that bus carries no MDB traffic, so the session still needs a way to keep that behaviour. Probably that is a flag, or the callback intercepting --pcap first.

Tests should pin down a few things. --help exits 0. An unknown option exits 2. --trace or --pcap without --emulate exits 2. --index with a non-number is rejected. Under --emulate the firmware goes to box 0 whatever --index says. q and ESC end the loop cleanly with "changer stopped". A failed capture makes the command return 1. Role-specific options such as --level 4 must still be refused.